The first-rows count for long lists, 500 rows shown at once before the rest loads, is written out separately in the query list, the picker list and the book archive. If someone tunes it in one place, the others drift. All long lists should share one value that stays consistent wherever a table opens early.

Right now QueryList has its own anonymous-namespace constant, firstRowsShown = 500, with the comment "Enough to fill the window at once". It passes that to table_.setFirstRows when listing_.firstRowsAtOnce is set. PickerList and BookArchive each hold an identical copy of the same constant and comment. The number is really a property of how BatchTable fills a window, so the natural owner is BatchTable itself, right next to setFirstRows. I'll add a static constexpr there, firstRowsOfALongList, and move the comment with it. Then each caller names it. I prefer this over a shared header in the circulation namespace, because BookArchive sits outside those list classes and the value only means something to BatchTable.

Behaviour should not change. QueryList still calls setFirstRows only under firstRowsAtOnce, and still passes 500. So the empty anonymous namespace goes, and nothing else moves. I should grep for any other setFirstRows caller that has its own literal. A test only needs to check that the constant is 500 and that a query list without firstRowsAtOnce still loads everything.